The settings dialog tests no longer match the project's formatting at its narrower line length. Reformat them so a formatter pass leaves them untouched. This goes with widening the Program Settings form so its long option captions are no longer clipped.

The test helper secondLine sits on one long line. The cases table in AcceptsNumbersInEveryDotForm is wrapped for a wider line than the formatter now allows. Nothing here is wrong in behaviour. Both are layout drift, so the fix is to let the formatter's output stand: break secondLine into a normal function body and re-align the cases table in columns. I am not hand-wrapping them a different way, because the next formatter run would undo it. The parsing code in readMetres gets the same treatment, with its if/else chain split onto separate lines and the logic unchanged.

The one thing to guard is the table's content. It must keep the same six input strings, the same expected floats and the same order, so the test still checks ".5", "3.", a padded " 1.5 ", a negative value, a leading plus sign and zero. The form now gets wider frames and controls, and its OK and Cancel buttons move. None of that should touch these tests, since the existing assertions cover parsing and the plotted dots rather than pixel positions. They should pass as they are, with no new test needed for this file.